In tables with columns, a cell's text that runs on into rows of its own, such as a load case name spread over several lines, can be split across a page break. The label ends up on one page and the rest on the next. The renderer should keep such a row whole on one page. The layout check should also report a split that slips through, so regressions get caught.

Today the header declares OLI_Layout_Faults, which documents faults for text lines split across pages, a lone single-line last page and a missing foot line. It says nothing about table rows. The table renderer keeps head rows, and rows that head others, away from a page foot. It has no idea that a row can go on with the row above it, so a multi-row cell can break mid-case. I will put the "goes on" rule in one shared place, oli_table_rows.h. The renderer and the check then both read it and cannot drift apart.

In the header I will add a fault bullet and declare OLI_Table_Row_Faults(doc, boxes) separately. Tests can then feed it hand-made boxes without rendering. Edge cases: a head row repeated on a new page arrives with a lower line number and must be skipped. A group longer than a third of a page is allowed to split. Each torn group should be reported once, at its first row on the later page. Tests should cover many filler lengths with no faults, plus the fault and no-fault cases on boxes built by hand.